The print commands work fully only when the model's printer is the Qt printer port. They reach the PDF details, paper choice and output folder by casting to that concrete class. With any other printer port, such as a test double, PDF status messages, paper changes and the PDF folder setting are silently skipped. The setup dialog also takes its orientation from the port, although orientation belongs to the calendar design. Printing and printer setup should work the same through the general printer interface for any port, and the dialog should show the design's orientation.

Right now `PrintSheets` uses `dynamic_cast` to get a `TQtPrinterPort`. From it, `IsPdfPrinter()` decides whether the run writes files. `LastOutputFile()` collects each saved file name, and `PdfOutputFolder()` goes into the final status line. If the cast succeeds, the commands also install `job.DescribeRefusal` from a local `RefusalReason`. That helper checks `QFileInfo` on the PDF folder and `QPrinterInfo::availablePrinterNames()` for a CUPS printer. `PrinterSetupAction` casts again. Only inside that branch does it compare `dialog.Paper()`, a `QPageSize::PageSizeId`, with the port's paper, call `SetPaper`, and store the PDF folder. So any port that is not the Qt class loses all of this without any sign, and the command layer has to include `QtPrinterPort.h` and `QPrinterInfo`.

The cause is that `TPrinterPort` has no words for "this printer writes files", "where", or "which paper". I am adding those to the port interface and dropping the casts. The calls become `WritesFiles()`, `LastOutputFile()`, `OutputFolder()`, `SetOutputFolder()`, `Paper()` and `SelectPaper()`. Papers become plain string keys, not Qt enum values, so the abstract interface does not depend on `QPageSize`. The Qt port translates through the paper-size helpers, and its `PapersOf`/`DefaultPaperOf` take over the lists the dialog used to build from `QPrinterInfo`. A simpler fix would be to keep the cast and add fallbacks. I am not doing that, because it leaves the Qt type spread through the command and dialog code.

Orientation gets the same treatment. The port no longer stores it, since `Metrics` now takes the orientation as a parameter. So `dialog.Load` needs the orientation from the caller, and I pass `FModel.Design.IsPortrait()`. The later check, `dialog.Portrait() != FModel.Design.IsPortrait()`, then compares against the same source the dialog was loaded from, which keeps it consistent.

Paper needs care at the edges. The old "no choice" value was `QPageSize::Custom`. Now it is an empty string, so the test becomes `!paper.empty() && paper != port.Paper()`. When the printer was switched just before, `port.Paper()` already reflects the new printer. The comparison must therefore run after the printer change, which it does. The error message used `QPageSize::name`. It now needs a readable paper label from the dialog (`PaperText()`), because the key itself is not meant for users. The PDF folder is set only when the dialog has the PDF printer selected, just as before.

The refusal explanation no longer fits in the command layer, because it needs Qt file and CUPS knowledge that only the port has. After this change the commands stop setting `job.DescribeRefusal`. I still need to check where the job gets a specific reason now, probably from the port itself. If it does not, users lose the clear messages about a missing folder or a vanished CUPS printer. The status line for ordinary printers still uses `FModel.Printer().PrinterName()` and stays as it is.

Tests should use a fake port. With `WritesFiles()` true and an `OutputFolder()` set, one saved sheet should show the "Kalenderblatt gespeichert" line with that file, and several sheets should name the folder. With `WritesFiles()` false, the message should say the sheets were handed to the printer. In setup, a `SelectPaper` that returns false should raise the "bietet das Papier … nicht an" error. An empty paper from the dialog should leave the port untouched. The dialog should open with the portrait or landscape button matching the design, not the port.